Two of the view test files each define their own copy of the same helper in an anonymous namespace. It lists the document's records in list order, as "G:name" for a group or the account name otherwise. The copies can drift apart, and any new test that needs the same check must copy it a third time. The list-order check should come from the shared view test fixture, so every view test gets it and uses one definition.

In the editing tests and in the view tests, a file-local ListOrder(const CCofferDoc&) walks doc.m_listInfo. It pushes "G:" plus m_strGroup when info.IsGroup() is true, and m_strAccount otherwise. Every call site passes *fx.m_pDoc, and fx is a CViewFixture. The helper only ever reads the fixture's own document, so it belongs on the fixture. I'll make it a const member, ListOrder(), that returns std::vector<std::string> and reads m_pDoc->m_listInfo. I'll declare it in the fixture header next to TreeLabels and CurrentPath, and carry over the comment from one of the copies. A free function that still takes a document would fit the current signature, but every caller hands in the fixture's document anyway. A member keeps the calls short and matches how TreeLabels already works.

The body stays exactly the same, so the order and the "G:" prefix format the expected Labels rely on are unchanged. Groups and accounts that share a name stay distinct because of the prefix. In this file I'll remove the local copy and change the two QCOMPARE calls, in addAccountStoresItUnderTheGroupShown and groupsAreAddedRenamedAndDeleted, to fx.ListOrder(). The other view test file needs the same treatment at its call sites. Labels is probably an alias for std::vector<std::string>, so the comparisons should still type-check, but I should confirm that. The fixture source also needs CPasswordInfo to be visible. No new test is needed: the existing assertions keep pinning down the list order, now through one definition.